When a program calls an intrinsic such as LEN, FLEN, LLEN, LSTRIP or STRIP on a string variable, the executor pushes a full copy of the variable's text before the call. These handlers only look at the text and never change it, so the copy is wasted work on a hot path. The executor should be able to learn, cheaply and per intrinsic, which rows are safe to receive a variable's text in place. That knowledge must be withdrawn as soon as a test or other code swaps in a different handler, and restored when the owner's handler returns.

Today each row in the dispatch table records an owner registration, a windows-only flag, the handler and its arity. Nothing says whether a handler only reads its string arguments. So the executor has no basis for skipping the copy when it loads a string variable just before an intrinsic call. The table itself is built lazily inside table() so that owners can register from static initialisers. Because it is reached through a function call, it is a poor thing for the run loop to consult on every load.

I plan to keep a separate constinit bool array, text_only, indexed by code and zero-initialised at compile time. It then exists before any static initialiser runs, and the executor can read it through a plain pointer, handed over in the intrinsic-calls hooks structure, with no call. register_intrinsic_rows will take the owner's reads_text_only flag and remember the owner's handler as text_reader. The flag holds only while that exact handler sits in the row. register_numeric_intrinsic and register_string_intrinsic will recompute the flag whenever a handler is swapped in, setting it true only when the new handler equals text_reader. This way a test stub clears it, and putting the original back sets it again.

I could have stored the flag only inside Row. That would force the executor through table() and served(). Those two are now forced inline, because every intrinsic call already runs them. A separate array also lets the hooks default to all-false when the dispatchers are not linked, so every argument is still copied. The queries must also handle bounds: reads_text_only must answer false for a negative code or one at or past IN_ROWS. The executor side needs the same bound check before it indexes the array.

A test should walk codes from -1 through IN_ROWS. It should check that exactly LEN, FLEN, LLEN, LSTRIP and STRIP are marked, and that text_only_rows agrees with reads_text_only. It should then swap FLEN and STRIP for recording handlers and see both cleared while LEN stays set. After restoring the originals it should see both set again. Another test should check that the default hooks report every row as false.